When Okay refuses the minutes in the Options window, Windows users only see focus jump back to the minutes box. Nothing tells them why. A text box's hint (title and text) should appear as the standard balloon tip pointing at that edit, with an info icon, as native Windows dialogs do. It should go away on its own or at the next keystroke.

Win32FormView::controlChanged dispatches on the control's aspect: text and selection reach TextBox edits, and Value reaches scroll bars. There is no case for a hint, so a TextBox that raises one has no effect in the Win32 view. I'll add an Aspect::Hint case that casts to const TextBox and calls a new showHint. That method converts hintTitle() and hintText() to wide strings and fills an EDITBALLOONTIP with TTI_INFO. It then sends EM_SHOWBALLOONTIP to windowOf(box). The edit control already owns this tip and already dismisses it when the user types, so I'd rather use it than create and place my own tooltip window. The wide strings have to stay alive until SendMessageW returns, which they do as locals. The declaration also goes in the header, and the binding's notes need a line about it.

Wine's edit does not draw balloon tips, so the test can't look at pixels. It subclasses the minutes edit and records each EM_SHOWBALLOONTIP as "title|text|icon". An accepted "1" must record nothing. After the box is cleared, Okay must leave focus on the box and record exactly one "Minutes|Type a whole number of minutes from 1 to 99.|1" entry. The headless binding probably needs a matching journal note, and I still need to check that.